The sheet command, like the other chart commands, reads its dates with only a zone. There is no way to give a place for the world or birth dates, so local time and houses can't follow a place. Users want to name a place for each date set, and the sheet usage text should list these place options.

The sheet command parses its options through the shared chart options setup and prints a usage line listing --mode, --world, --birth1, --birth2, --state, --radians, --style, --theme and --out. The shared chart option code is gaining --world-place, --birth1-place and --birth2-place. A date without a zone then takes its zone from the given place. A chart from the library now brings its own place. If sheet relies on that shared setup, the new options probably already work for it, but its usage string does not mention them. Users reading the usage would not learn they exist.

So in sheet I only need to extend the usage text with the three place options after the birth dates. I'll use the same order and wording as wheel and durations so the commands stay consistent. A test should check that the sheet usage lists the three place options. It should also check that a sheet run with --world-place is accepted and not rejected as an unknown option.